The Roundel shape gets its centre, edge and radius wrong when the From and To points are very close together or lie at awkward fractional positions. The host gives point positions in double precision, but we round them to floats before working out the direction between them. Two points 1/65536 apart can collapse into one, which loses the direction, so Expand produces no disc. In general cases a thin feather lands a float step away from where it should. The shape should follow the points exactly as the host supplies them, and the reference model in the tests must agree with the effect.

Today `FillContext` puts From and To, each offset by `ctx->offset`, into `Vec2f`, which rounds them to float straight away. It then computes `dx`, `dy`, `length`, `ux` and `uy` as floats, each one cast back down after a double calculation. The reference `Describe` in the Roundel tests does the same thing with `F(...)` wrapped around every step. That way the two match, but they are both wrong in the same way. Near x = 280 a float step is larger than 1/65536, so From at 280 + 1/65536 and To at 280 become the same float. `length` comes out as 0 and drops to the 1e-8 fallback, the direction is gone, and the diameter collapses. Less dramatically, rounding the difference, then the length, then the unit vector each nudges `edgePoint` by about a float step. With a very small softness that nudge is visible in the ramp.

The fix is to keep From and To as doubles (the effect has a `Point2d` for this) and to carry `dx`, `dy`, `length`, `ux` and `uy` through in double. Rounding to float should happen only where a value is stored in the float context. That means `edgePoint`, the `center` (cast from `from` in radius mode, and from the double midpoint in diameter mode), and `contract` after clamping. The contract clamp limit of `-length` or `-length * 0.5` is now compared in double, and only the winning value is cast. In diameter mode `from` is moved by `ux * contract` in double before the midpoint is taken.

I considered an alternative: keep the float points and only widen the difference. That does not help with coinciding points, because the information is already lost when From and To are stored. Widening everything to the end, including `edgePoint` and `center`, would change the per-pixel float arithmetic and the context layout for no gain. So the double range runs from reading the points up to the stored results, and no further.

Edge cases need care. Truly coinciding points still produce a length of exactly 0.0, and that must still fall back to 1e-8f, so the comparison becomes a double compare with 0.0. `atan2` for the determine-angle path now takes doubles, which it accepts anyway. The radius is still measured from the float-cast `cx`/`cy` to the float `edgeX`/`edgeY`, and softness is still clamped to it, so that part stays as it is.

`Describe` in the test file has to mirror this exactly, otherwise the every-pixel comparison fails. Its `fromX`, `fromY`, `toX`, `toY`, `dx`, `dy`, `length`, `ux` and `uy` become doubles. `contract` is clamped with `std::max<double>` and then passed through `F`. In radius mode `cx`/`cy` become `F(fromX)`/`F(fromY)`, and in diameter mode `fromX`/`fromY` are moved in place before the midpoint.

Two hand-checked tests should pin this down. In the first, From is (280 + 1/65536, 5) and To is (280, 5), with Expand 10 on an opaque 300×11 layer. The direction must survive, giving a disc of radius 10 around 280. Cutout should then leave alpha 0 at 275 and 285, a ramp value of 126 at 271 and 289, and 255 at 295. With float points the disc would vanish. The second test uses radius mode with a large negative contract, a 655/65536 linear softness and a To y with a 1/65536 fraction. I'll work pixel (13, 5) by hand to a 16-bit alpha of 6365 and note in the comment the value that float rounding at each stage would give instead. That makes it clear which stage the test guards.